The scratch-directory helper used by the tests has confusing names. Today `dir.path("p.bmp")` returns a file inside the scratch directory, while the directory itself comes from `dir.dir()`. "path" reads as if it meant the directory, and new tests that write several page files are easy to get wrong. I want the directory's own location to come from `path()`, and a named file inside it to come from `file(name)`. Every BMP test should read that way. What the tests check must not change: same files, same assertions, same expected errors.

In this test file the scratch directory is used in two ways. Most calls want a file inside it: `saveBmp` and `readFile` with `dir.path("p.bmp")`, `writeFile` with `dir.path("bad.bmp")`, and `isMonochromeBmp` and `loadBmp` with names like `"sig.bmp"` or `"nothing-here.bmp"`. Two places want the directory itself. `FailedSaveLeavesNoFileBehind` counts entries with a `directory_iterator` over `dir.dir()`. `HeaderOnlyCheckFailsLikeLoading` expects `loadBmp(dir.dir())` to fail. So "path" currently means "a file in here" and "dir" means "here", which is the reverse of how a reader takes them.

The problem is only naming, not behaviour. It matters because other suites use the same helper, probably the one in `support/temp_dir.h`, and are about to lean on it harder. The selection-lock tests will write a page with a faked oversized header through the helper. The convert interop tests build shell command lines by concatenating its results with `+`. When every call site says `dir.path("x")` for a file, it is easy to pass a file where a directory is meant, or the other way round. I am renaming the file accessor to `file(name)` and the directory accessor to `path()`. I am not leaving `path(name)` behind as an alias. If `path` existed both with and without an argument, one word would mean two things again, and an old call would still compile silently with the old meaning. A clean rename makes every stale use fail to build, so I can find each one.

Because `.c_str()` is called on the result and other suites concatenate it into strings, `file()` probably returns a `std::string`. I need to keep that return type so `stat(dir.file("p.bmp").c_str(), &st)` and the command-line building still compile. `file()` should only join names, never create anything. `FailedSaveLeavesNoFileBehind` passes `"missing/p.bmp"` and relies on the `missing` subfolder not existing, so that `saveBmp` throws `BitmapError`. The same test creates `"taken.bmp"` as a directory through `file()`, then expects the folder to survive and the entry count to stay at 1. So `file()` must not leave stray entries, and `path()` must name exactly the directory that is iterated.

The rest of each test stays the same. The round-trip checks are unchanged: the size `62 + stride * h`, the 24-bit header fields at offsets 10 and 28, and the `54u + 16u * 3u` size. So are the replace-whole-file check, the 0644 permission check under `umask(022)`, the two-plane 1-bit case, and the `BadInput` comparison between memory and file failures. Only the way each path is spelled changes.

Beyond this file, the helper's header needs the new names, and every suite that uses it has to be updated in the same change, or the build breaks. That includes the convert-based read and write tests and the selection-lock tests. The lock tests also move to `app::cutRoot` and `app::joinPath` and gain a page-too-big case. Those are separate concerns that happen to touch the same files, and I will keep my edits here to the rename.

The existing tests already pin down what matters. The files land where they are read back. A failed save into a missing folder or onto a directory leaves exactly one entry. Loading from the bare directory path fails with a non-empty message. If the rename accidentally made `path()` point somewhere else, or made `file()` create its parent, the entry count or the expected throws would catch it.